The alignment search in alignment_shift is slower than it needs to be. Its coarse pass runs each onset envelope's high-pass filter as its own serial chain. Its fine pass scores one candidate window or one shift at a time, so the processor mostly sits waiting on one running sum. The goal is the same shift for every input, bit for bit, in noticeably less time. Alignment runs on every recording pair, so its cost adds up. Any speed-up must not change which shift is chosen, including how ties are broken.

Right now each OnsetStream computes its mean in the constructor. It walks every block through the 2 kHz biquad, then resets the filter and position so next() can replay the values with the mean removed. In the coarse loop, E's stream and O's stream each make their own pass, one after the other. Every filter step waits on the previous output, so a single stream is bound by latency, not throughput. The fine pass has the same shape twice. The energy of each candidate window is one long dependent sum of squares. Each shift d in the range around D is scored as one dependent sum over all chosen starts.

These chains are independent of each other, so I can interleave them. I'll let OnsetStream skip its own measuring pass through a constructor flag, and add a static measure_means that runs both streams' raw values in one loop. I'll also add a static next_pair that advances both streams together. The biquad steps for E and O then overlap, while each stream's sums stay in the same order, so every float comes out identical. The mean logic moves into a private settle(), which both the single and paired paths call. I'm not reaching for SIMD or reordering the sums, because that would change rounding and could flip which shift wins. Keeping every running sum in its original order is the whole constraint.

The coarse loop needs restructuring, because O's envelope used to be filled up to index i + L inside the loop on demand. I'll prime it with the first min(len, L) values of O before the loop. Inside the loop, while made < len, I pull one E value and one O value as a pair and store the O value in the ring. Once O is exhausted, E continues alone. I need to check that by block i the ring holds O up to min(len, i + L + 1), as before. After priming, made is L (when len ≥ L), and each paired step adds one more. When len < L, priming takes all of O and the pair path never runs. That matches the old fill as long as no score reads past len, and the lo/hi bounds already keep reads inside it.

For the fine pass I'll first collect the candidate starts, with the same loop condition, including the p == s case. A window_energies helper then computes them four at a time, each sum still accumulated in index order. The tie rule stays as >=, so a later window still wins, and it runs over the stored energies in the original order. For a partial group I point the unused slots at the last real window, and write back only the first m sums. That avoids reading out of range.

The shift scoring works the same way with groups of eight. The range is computed once into first and last. Unused slots repeat the last real d, which is harmless to compute and then ignored. The winner is updated in increasing d with a strict >, as before, so the earliest shift still wins ties.

A test should compare the new alignment_shift against a straightforward reference on varied inputs and require equal results. Those inputs should include lengths where len < L, shift ranges clipped by maxlag so groups end partial, and segments with a single candidate window. It should also feed inputs with equal energies or equal scores to pin down the tie-breaking.